File-dialog requests are called `spec` everywhere: in the real and scripted dialog implementations, in their callers, and in the field tests read from each recorded scripted call. In test code "spec" is ambiguous. I want the name `request` used consistently instead, so tests inspect `calls()[i].request` to see what a dialog was asked for. Behaviour must not change.

Today every `FileDialogSpec` parameter or local is named `spec`. That covers `openFile` and `saveFile` on both the real dialog class and `ScriptedDialogs`, the private `fileDialog` and `nextFile` helpers, `chooseFolder` building its own one, and `TEFileDlg::Edit1DblClick`. `ScriptedDialogs::Call` also stores the request in a public member `spec`, which tests read directly. I'll rename all of these to `request`. The member rename is the part that matters, because tests depend on it. The parameters and locals follow so the code reads one way throughout.

This is purely a name change. The aggregate initialiser in `nextFile` is positional, so renaming the member doesn't disturb it, as long as the field order in `Call` stays as it is. Test code touching `.spec` has to move over. That includes the scripted-answers test in this file, which names its local `request` too and checks `calls[3].request.title`, and the prefix-picker test that checks `filter` and `fileName`. Other users of `Call::spec` probably exist and need a search. The existing assertions already pin down the behaviour, so no new test is needed. They only need to compile and pass against the new name.